The ATC management page does not follow the active UI theme. When the theme changes, its container areas (the client area, the right and right-bottom panels and the overall containers area) keep their old backgrounds. The page should pick up the current style colors like the rest of the UI.

Right now TPageATCManagementFrame::UpdateTheme calls the base TButtonsPageFrame::UpdateTheme and then forwards the call to child frames such as FBaseInfoFrame, FDROFrame and FLibrary. Nothing in it recolors the page's own container widgets, so they keep whatever background they had when the page was built. I'll take colors from the UIStyleManager instance. The client area gets CNCInfoBackgroundColor, the right-bottom area gets BaseInfoColor, and the outer containers area plus the right area get AxisBackgroundColor. For this I need the style-manager and styled-widgets headers, which is where I expect SetBackgroundColor to live.

I'll guard on UIStyleManager.get() returning a style manager, since the page may update before a theme exists. The outer "ContainersArea" is only reachable through findChild by object name, so I'll skip it when the lookup returns null rather than dereference it. A test should switch themes and check each container's background against the matching style color.